In sanitizer builds, the test that checks the out-of-file-descriptors message shows up as skipped on every run. That is noise, because LocalFailureTest already covers the same message where the sanitizers run. The wanted outcome is that this test is simply not part of sanitizer builds, so those runs report no skip for it, while ordinary builds still run and check it.

Right now RunningOutOfFileDescriptorsIsToldAsSuch is always compiled. It starts with a GTEST_SKIP guarded by __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__, so sanitizer runs list it as skipped. That reads like missing coverage even though the comment points to LocalFailureTest as the place this message is checked under the sanitizers. The sanitizers need a pipe of their own and would fail before the program's own message appears, so the test cannot run there anyway. A skip adds nothing that leaving the test out would not.

I am wrapping the whole TEST_F in a preprocessor guard and dropping the runtime skip. The guard checks only __SANITIZE_ADDRESS__. I doubt __SANITIZE_UNDEFINED__ is reliably defined by the compilers in use, so that half of the old condition probably had no effect, but I still need to confirm that a UBSan-only build passes this test with the fd limit of 4. I am extending the comment to say the test is built only without the sanitizers. In an ASan build the test should be absent from the listing. In a normal build it should still expect status 1, the "open files" message, and an elapsed time under kSlackSeconds.